Listing a packed executable reads the whole file into memory, and then every nested jar inside it as well, however large each one is. A big executable or a huge nested jar can therefore exhaust memory. The archive should be read in place from the open file instead, and nested jars should only be counted up to a sane size.

Today JarReader can only open a byte string. It attaches a CZipMemorySource over the archive region found by findArchiveRegion, and read() fills the content with whatever uncompressedSize an entry claims, checked only by entrySizesPlausible. The lister calls readWholeFile first, so memory use grows with the size of the executable. I'll add an open overload that takes a platform::ReadOnlyFile and a size, and feeds a CZipFileSliceSource over the archive region of the file. Both overloads then share one openSource path, which keeps the existing catch around reader_.open, so a damaged archive still gives false. The file has to outlive the reader, and the header comment must say so.

For read(), an optional largest bound that defaults to UINT32_MAX leaves existing callers as they are. Any entry with uncompressedSize above that bound fails before allocating anything. The lister then opens the executable through InputFile and reads nested jars only up to a fixed cap. Any jar over the cap shows "-" for its entry count. Tests should check that opening from a file lists the same entries as opening from bytes, and that read returns false when the entry is one byte larger than largest.